Launching the program while it is already running for the same user starts a second, independent copy. The two copies then compete over the recent-files list and the preferences. A second launch should hand its files to the program that is already running and then quit. Started with no files, it should bring up a new document in that program instead.

Today main parses the command line, sets the program folder, installs the document windows, starts the app with request.files and returns app.exec(). Nothing checks whether another instance is alive, so every launch becomes its own process with its own view of shared state. I want the check to happen right after the command line is validated and before any windows or preferences are set up. If handOver reports that a running program took the files, this launch returns 0 and touches nothing. Otherwise this process starts listening. For each handed-over path the callback calls openDocumentRequest, and for an empty path it calls newDocumentRequest. If the socket cannot be made, listen only traces the failure and the program runs alone, which is an acceptable fallback.

After each request I trace the window menu captions. A test can then launch twice and confirm that the first process now lists the new document. At exit I capture the exec status, call stop so the socket name is released, and then return. Tests should cover four cases: a handover with files, a handover without files, no running instance, and a clean stop between runs.